The grid's keyboard selection is limited to the arrow keys. Page Up, Page Down, Home and End do nothing, and a row cannot be added to or removed from the selection without the mouse. I want those four keys to move the cursor row as they do in other list views, with plain, Shift and Ctrl behaving as they already do for the arrows. I also want Ctrl+Space to toggle the cursor row the way a Ctrl click does. Long lists are slow to work through one row at a time, and a keyboard-only user currently cannot build a scattered selection.

Today `GridSelection::step` only knows `Step::Up` and `Step::Down`. It finds the cursor's place in the display order. Without a cursor it goes to row 0. Down at the last row returns null, and Up at row 0 stays at 0. It then applies the modifiers: Shift selects the range from the anchor, Ctrl moves the anchor and cursor without selecting, and no modifier selects only the new row. The view's key handler returns early for anything other than Down and Up. That is why the other movement keys are dead.

The modifier handling already fits every movement key, so I will keep it as it is. Only the choice of target row differs between keys, so I will put that in one helper. Given the current place (the order's size meaning no cursor), the size, the step and a page length, it returns the target index or nothing. Home returns 0 and End returns the last index. Page Down is `min(at + page, last)`. Page Up is `at - min(at, page)`, which stops at 0 without unsigned underflow. With no cursor, every key goes to row 0 except End, which should go to the last row. The page length comes from the caller, because only the view knows how many rows are visible. I will add it as a defaulted parameter of 1 and clamp it to at least 1, so a caller passing 0 still moves. I considered adding separate methods per key, but that would repeat the modifier logic for each one.

For Ctrl+Space, I could add a separate toggle rule. That risks drifting from the Ctrl click semantics, which already make the row the anchor only when it ends up selected. So `toggleCursor` will simply perform a Ctrl click on the cursor row, and do nothing when there is no cursor or the cursor is no longer in the order. Toggling a row off leaves the anchor where it was, and a later Shift move ranges from whichever row was toggled on last. In the view, Ctrl+Space is handled, but plain Space must stay with the window, which plays a sample with it. The header comment on `step` and the class comment describing the anchor and cursor also need updating to cover the new keys.

The test file drives the selection through a small `Action` struct that currently has only Click, Down and Up. `run` uses an if/else that maps anything non-click to Down or Up. I will extend the enum with PageDown, PageUp, Home, End and CtrlSpace. I will turn `run` into a switch so each kind maps explicitly, using a page of 2 rows on the five-row grid so that a page is clearly different from an arrow step. I also need named actions for the new combinations, including `ctrlUp`, which does not exist yet.

The cases should pin down the boundaries and the modifier interactions. Page Down and End without a cursor should go to the first and last rows. Page Down from row 1 should land on row 3, and from row 3 it should clamp to row 4. Page Up from row 1 should clamp to row 0. Home and End with no modifier should select a single row. Shift Page Down twice and then Shift Page Up should shrink the range to rows 0–2. Shift End and then Shift Home should cross the anchor. Ctrl Page Down and Ctrl End should move the cursor without changing the selection.

For Ctrl+Space, the tests should show that it toggles a row on and makes it the cursor and anchor. It should also toggle a row off while the earlier anchor stays put, and do nothing with no cursor. A final case should check that a Shift move after a toggle ranges from the toggled row, replacing the earlier selection.